Window tests that answer a file dialog are unreliable. Once the dialog is active its name field has the focus, so choosing a path does not reach the field, and accepting can pick the pre-filled file rather than the one the test asked for. Also, if answering a dialog opens another modal window, such as a confirmation, the test helper's guard against windows left open stops working and the test can hang. Tests should choose files the way a user does, share one way of doing it, and never hang on a dialog an answer opens.

OnNextModal polls with a timer. Once the wanted dialog is up and active, it records it and the time, then calls the action straight from the timer callback. After that, each tick only checks whether the acted-on dialog has closed. If it is still visible more than 5000 ms after the action, it calls RejectIfOpen on that dialog and stops. The trouble comes when the action itself opens a modal window, for example an accept that leads to a confirmation. The action then sits inside a nested event loop while still inside the timer callback, so the watch probably cannot tick again until that window closes, and nothing ever closes it. I will queue the action with a zero-delay single shot on the dialog, so the callback returns first and the watch keeps running beside the nested dialog.

Rejecting only the acted-on dialog is not enough either, because a window the action opened sits on top of it. After the 5000 ms, on each tick, I will reject whatever QApplication::activeModalWidget returns. That peels the windows off from the top until the acted-on dialog itself goes away, and then the existing null-or-hidden check stops the watch. I still need to check that RejectIfOpen accepts a null pointer, since the active modal widget could be null on some tick.

For file dialogs, selectFile leaves the name field alone while it has the focus, and it always has the focus once the dialog is active, which is exactly when the watch acts. So ChooseFile will set the full path into the child QLineEdit named fileNameEdit, as typing would, and then call the dialog's accept through a QDialog pointer. If that child is missing, for instance with a differently built dialog, it falls back to selectFile. Both test files that answer file dialogs switch to it. The main frame test drops its local copy and imports this one, the editing test replaces its three inline selectFile-plus-accept pairs, and both include the header at the top rather than after the moc include.

The tests should confirm that Save As and opening an override file really act on the chosen other path, and that an action which opens a further modal window still ends without hanging.